The test helpers offer two ways to read the game's transcript by kind: a free function that takes the host, and a method on the game fixture. Tests mix the two. I want a single way, the fixture's own method, so the tests read consistently.

Right now the shared test header defines a free `testing::Said(host, kind)` that walks `host.Transcript` and keeps the texts of one `Output` kind. `GameOn::Said(kind)` only forwards to that function. The WTT file tests, position file tests, score log tests and message tests call the free function on `program.host`, `played.host` and similar, even though they already hold the fixture. Having two spellings is noise. The free function also lets a test pass in a different host than the one its fixture wraps.

I'll move the filtering loop, along with its comment, into `GameOn::Said` and delete the free function. Then every call site becomes `fixture.Said(kind)`. The result keeps the order the texts were reported in, so existing expectations, including `.back()`, `[0]` and `.size()`, still hold. Any remaining callers of `testing::Said` will stop compiling. The build itself finds them, and other test files probably need the same edit. No new test is needed, because these assertions already pin the behaviour.